Opening a saved page while the visual page view is active flickers: the view is first cleared and redrawn empty, then rebuilt piece by piece, with no sign that the program is busy. The page should appear in one step, with a wait cursor during loading.

Today LoadPage parses the file into a TJvSimpleXML first, so malformed XML leaves the open page as it was. It then calls FDocument->NewPage() and UpdateCaption() for both views. After that it either hands the document to FSourceView->ShowDocument or calls LoadWindowXML(&doc). In the visual view this means the image view probably repaints the blank page and then repaints again for each element LoadWindowXML adds. Nothing shows the user that work is going on.

I keep the source-view path as it is: new page, caption, ShowDocument, then return early. For the visual view I skip the separate NewPage. I hold a TBusyCursor and bracket the load with FImgView->BeginUpdate()/EndUpdate() so the view redraws once. I let the document load the XML itself through an OpenPage method, which takes over the reset that NewPage did. That method has to exist on the document class and replace the old content completely, so LoadWindowXML may become unused and needs a look. A test should check three things: a loaded page fully replaces the previous one in the visual view, the caption is updated, and an ill-formed file still leaves the current page untouched.